A list file that another program is still writing can change while we read it. Today a sequentially read regular file that grows or shrinks during the run is still used, and the output file gets overwritten with the result. The run should fail with status 2 instead, give a clear "changed while it was read" message, and leave the former output file untouched.

When `open_unit` opens an existing file, it records only the name and the file. Nothing notes what the file looked like at open, so the end-of-file path has nothing to compare against. I will have `open_unit` mark a unit as watched when the open succeeds, the access is sequential rather than direct, `file.kind` is regular, and `os::file_stamp` can take a stamp. A failed stamp just leaves the unit unwatched. Pipes, terminals and direct-access units stay unwatched because a size or time check means nothing for them.

The end-of-file check will also need a running count of bytes read, so `rewind_unit` has to reset `bytes_read` to 0 along with the other state it clears. Otherwise a rewound file would compare a stale count against its stamp. The read path and the POSIX `file_stamp` still need to be written. On Windows, `status_changed` is 0.

The sheet reader has to surface the new `-os::kChangedWhileRead` status as its own message. `find_delimiter` must pass that reason back up instead of silently returning 0, so that the file is not retried as a text list.

The test should cover two cases: appending to the list and truncating it while the dialogue is waiting. Both should give status 2 and the "changed while it was read" text, and `out.txt` should still have its former contents.